The align merger's receive loop runs for ever. There is no way to stop it cleanly, so frames its outputs still hold are lost whenever the process ends. We want a caller to be able to ask the loop to stop and have held frames handed to ZeroMQ before it returns. Messages an input refuses should also be counted and reported per input and sender, not only logged as errors.

Right now AlignWorker::run loops over poll_once with an unbounded timeout and never returns. A clean shutdown has nothing to observe, and whatever the HeldOutputs still hold just disappears. The stop-aware mergers (AlignWorkerStop, the dynamic one) are getting an optional const std::atomic<bool>* for run, and this worker should match. With no pointer it keeps the old endless loop, so callers that pass nothing behave as before. With a pointer it polls in slices of kStopSlice, which probably comes from node_program.hpp, and checks the flag between polls. Once the flag is set it calls detail::hand_over_held on the outputs so held frames get their bounded flush time. The slice length limits how long a stop request can go unnoticed.

In poll_once, the catch block for a refused message only logs an error today. I'll also record the drop in dropped_ with the input, its sender identity and the reason, so refused traffic is counted and reported per input like it is in the stop merger. A test should check that run returns once the flag is set and that held frames are handed over before it does. It should also check that a refused message gets counted against its input.